A fix's expansions of its replaced range (expanding the start back over preceding siblings, or the end forward over following siblings) should find siblings exactly the way the `follows` and `precedes` relations do. Today a built expansion is only a loose rule plus a stop, and it does not record which end it moves. Whatever applies it has to walk siblings separately, with its own direction, order and stop handling, and that walk can drift from the relations users already know. The wanted result is that each expansion's sibling search is the corresponding relation's own walk: nearest sibling first, stopping as `stopBy` says. The shared `Expected` header should also now come from the base library rather than the JSON one.

At present `FixExpansion` holds two shared pointers, `rule` and `stop_by`, and `build_fix_expansion` builds them from an optional `Relation` in a `RuleBuildEnv`. It builds the stop first and then the relation's own rule, and it drops the field. Nothing in the built value says whether it belongs to the start or the end of the range. So the code that applies a fix has to decide the direction itself and re-implement the sibling walk. That walk covers the nearest sibling only for Neighbor, all siblings for End, and, for a stop rule, every sibling up to and including the first one it matches. This is the same logic the `follows` and `precedes` relational rules already have, so the duplicate copy can drift from them.

I will store a single relational rule instead: Follows for a start expansion and Precedes for an end one. Matching it at the matched node then walks siblings exactly as those relations do. `build_fix_expansion` gains a side parameter to choose between them, and the header gains a two-valued enum for it. I could keep the two pointers and just add the side, but then the walk would still live in the fixer. Wrapping them means one walk, and the rule and stop stay reachable through `rule()` and `stop_by()` accessors that refer into `sibling_search`. Those accessors need implementations that reach into the relational rule. I also still need to check that matching the relational rule reports the sibling it found, since the fix needs that node to extend the range.

Because the relation's own rule is built into a relational rule, a relation with no rule keys must fail, and I will document that. Nullopt still yields no expansion. The `Expected` include moves from `json/expected.h` to `base/expected.h` here and in the other headers that use it. The apply side of fixes also has to switch to the new field.

Tests should cover several cases. A start expansion reaches only preceding siblings and an end expansion only following ones. With Neighbor, only the adjacent sibling is tried. With End, the search goes nearest first. A stop rule includes the sibling it matches. A relation without rule keys returns an error. A missing relation gives nothing.